Once the sound player opens the audio device, Ctrl+C and kill no longer stop the program. SDL installs its own SIGINT and SIGTERM handlers during audio initialisation and turns the signals into quit events that nothing reads. Opening audio should leave those two signals' handlers exactly as they were before.

SdlSoundPlayer::OpenAudio, on first use while the state is Closed, sets the ALSA error handler, calls SDL_InitSubSystem for audio, then Mix_OpenAudio. By default SDL hooks SIGINT and SIGTERM at init so it can post an SDL_QUIT event. This program has no SDL event loop, so those events are never consumed and the signals are effectively swallowed. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem. That keeps SDL away from signals entirely. Saving and restoring the handlers around init, or pumping SDL events for a quit, would need more code for the same result. I'll add a comment explaining why the hint is there.

For the test I'll read both handlers with sigaction before and after a PlayCue call under SDL_AUDIODRIVER=dummy. I'll assert Audible(), so we know the device actually opened, and then compare the sa_handler fields. The test needs <csignal>. I'm also switching the test's direct include of MidiWriter.cpp to MidiWriter.h, which probably means the build now links that code; I'll check.